The settings window's line naming the default printer's dot runs long. It carries the printer's name, the dot in twips, the dpi and the nearest resolution all in one line, so it does not fit whole beside the calibration rows. It should read in two short lines above the rows, with nothing cut off.

Today printerDot builds a single sentence: the printer's name in 「」, then "一點 = %2 twips（%3 dpi）", then "最接近 %4". The printer's name can be long, so this line is wide, and the label meant to sit beside the rows probably gets clipped. I want two lines. The first is the printer and its dpi, since those go together. The second is the dot in twips and the nearest level. I keep the existing argument order to arg(), so only the template changes: %3 moves up next to the name, and the full-width parentheses go. I also update the comment, because the label now sits above the rows, in two lines.

The settings window test needs its expected substring changed to "203 dpi\n一點 = 7.0936 twips，最接近 B79". It should also check the layout. Using the label's QFontMetrics, each line's horizontalAdvance must be no wider than the label, and the label must be at least two line heights tall. Whoever places this QLabel probably needs to give it that room. That code still needs a look.